The script watchdog halts scripts when no script is running, for example during a long load, a slow frame or a busy machine. A stall of a few seconds between passes is read as an endless loop and the game's scripts stop. The watchdog should count only time spent inside a script pass, so that real loops are still caught and idle stalls are not.

The watchdog thread wakes about once a second and increments script_watchdog_count. It resets the count only when play_flags[1] is set or script_halted is already set. Otherwise, once the count reaches 3 it stores 1 into script_halted. script_run resets the count at the start of each pass, and that reset is the only thing holding the count down. So if no pass runs for a few seconds, the counter climbs and the watchdog halts a script that is not looping. I want a shared atomic flag that script_run sets around its stack-draining loop, with a declaration in the script header. The watchdog can then treat "no pass running" as a third reason to reset. I prefer this to lengthening the timeout, which would only move the false trigger and also slow the detection of real loops.

The flag is cleared whether the loop ends because the stack is empty or because halted() stops it. A test should compile a script, run one pass, sleep for longer than the limit with no pass running, and check that script_halted is still 0. The existing watchdog tests should still pass unchanged.